Several test programs each carry their own copy of the same helpers. One starts the simulator, reads the device path from the first line of its output, collects its stderr log, and shuts it down on teardown. Others are a CPU-time reader and a baseline simulator configuration. The copies have begun to drift, and a fix to one, such as how long to wait for the device line, does not reach the rest. The tests should share one implementation of each helper while keeping their current behaviour.

In this test file, Sim does everything itself. It starts VX62_SIM_PATH with the given arguments and polls waitForReadyRead(100) until a line is readable, the Bound runs out, or the process stops. It takes the trimmed first line as the device and opens it raw. The destructor closes the fd, then terminates the process, kills it if it has not finished within Bound, and waits again. log() appends readAllStandardError to a kept buffer. The panel test has a near-identical class with the --log flag and QString conversion. That duplication is the cause: the startup and teardown logic lives in two places.

I'll make Sim derive from vx62::test::SimProcess, which takes over launch, device line, log accumulation and teardown. Deriving suits this file better than the member approach the panel test takes. Callers here use device(), process() and log() with byte-array types, so inheriting them means no call sites change. Sim keeps only what is specific to it: the raw fd, opened in the constructor when device() is non-empty, plus closeDevice() and reopen(). Destruction order matters. The derived destructor runs closeDevice() before the base destructor stops the process, so the fd is still closed before the simulator goes away, as it is today. Copy deletion should come from the base class. That needs a look in the shared header, along with whether log() there still accumulates across calls.

Alongside this, the CPU-time helpers move to a shared header, and base()/with() Config builders move to a shared config header used by the two model-script tests. No new test is needed. The existing tests should pass unchanged, and device discovery, log contents and process cleanup should behave the same.